The line-break rules carry their own private UTF-8 decoder even though the project already has a shared one. Their punctuation lookups are also clumsy to read and to extend. The rules should use the common decoder and express the opening and closing punctuation sets more plainly, without changing which breaks are allowed. The unit test for which characters may be broken between is a long run of near-identical assertions. It should become a compact table that is easy to extend, and each failure should say which code points were involved.

The rules file has an anonymous-namespace `NextCodePoint` that decodes one UTF-8 sequence and turns a malformed or truncated byte into U+FFFD. That duplicates what the shared decoder in core/utf8.h is probably for. I will drop the local copy and call the shared one. Its handling of bad input still needs a look: it should produce U+FFFD and advance by one byte, as the local version does, or break decisions on broken text could shift. `IsClosing` and `IsOpening` search char32_t arrays with `std::find` up to `end - 1` so the terminating null is skipped. A `std::u32string_view` built from the same literal already excludes the null, so `find` against `npos` keeps the same sets, and U+0000 still never matches. I also re-wrap the long closing-punctuation literal without changing its contents.

With that cleanup done, the test `WhichCharactersMayBeBrokenBetween` is worth reshaping. It becomes one loop over (code point, expected) pairs for `IsCjkCodePoint` and a small `Case` table of (a, b, canBreak) for `CanBreakBetween`. Inside a loop the failing expression alone no longer identifies the case. So each `EXPECT_EQ` streams the code points, cast to `unsigned`, because char32_t does not stream usefully. I need `<utility>` for `std::pair`.

The table keeps every existing case. It covers ideographs, kana, hangul and fullwidth comma counting as CJK, while Cyrillic and accented Latin do not. Latin–Latin and Cyrillic–Cyrillic pairs never break, while Latin next to kana does. No break is allowed before an ideographic comma, after a fullwidth opening parenthesis, or before an ASCII closing parenthesis.